The web build's music is scheduled in chunks on the Web Audio clock from the page itself. The aim is to render on the page but hand chunks to a player on the browser's audio thread, so playback keeps going in a hidden tab. When that player fails to load, the game should report the cause in its own message instead of a generic audio failure.

Right now sndBackendOpen calls kwAudioOpen and turns its result into a reason. 0 means "the browser has no Web Audio", and every other non-positive value means "the browser's audio output did not start". Once the output is a player on the audio thread, loaded by the JavaScript side, there is a new way to fail: the worklet module does not load. kwAudioOpen's declaration is being extended so that -2 means exactly this. So I am making the message a three-way choice: 0 stays the missing Web Audio case, -2 becomes "the browser's audio worklet did not load", and anything else keeps the old "did not start" text. The opened <= 0 check already catches -2 and returns false, and the rate path is unchanged. Step mode still returns before any of this runs.

The header comment has to change too. It describes the old scheme, where each chunk that ends asks for the next and the heard frame comes from the Web Audio clock. Now the player's reports ask for the next chunk, and the heard frame comes from what the player has played, less the latency. A test should force kwAudioOpen to return 0, -1 and -2 and check that each gives its own why text and a false return.